The settings store built on QSettings mishandles several real situations. A second store opened on the same file can see stale values when the file changes quickly. Only the first store is told that the file is damaged. A store file kept elsewhere through a symbolic link must stay a link with its permissions. Saving must never replace a file it could not read, or leave a file with a value cut off. The tests need to cover all of this, and each store should read the file as it is on disk at that moment.

The store already writes a group whole and keeps the other values. The existing tests check that a save failing halfway leaves the previous file whole. There are gaps around that. QSettings keeps a process-wide cache keyed on the file. A later reader of the same file is answered from what was read before, as long as the file's size and time stamp look unchanged. QSettings also reports a format error only to the first object that parsed the file. For this store that means two problems. A quick succession of writes, some by another program editing the file in place, can hand a fresh store an old value. A damaged file can look clean to every store after the first. I need to confirm how the store opens its QSettings and whether it can force a fresh read. The likely fix is to read and parse the bytes ourselves, or otherwise bypass the cache, each time a store is constructed.

The save path needs the same care. If the file exists but cannot be read, the store sees nothing, falls back to defaults, and on flush would write back only what it has. The user's other values would be lost. Instead, flush should refuse and report "Failed to set data for" the key being written, leaving the bytes untouched. The same message should come when the write is cut short. The limit can fall past the group the store rewrote, inside another value of the file. So it is not enough to check that our own group arrived whole. Every value of the written file has to be compared against what was meant before the new file takes the old one's place.

Replacing the file atomically through a temporary file and a rename is the obvious route. It has two sharp edges. First, renaming over a symbolic link replaces the link with a regular file, so the user's dotfiles setup breaks. The store has to resolve the link and write beside the target, in the target's directory. Second, a new file gets default permissions, so the target's permissions must be carried over. I compare the owner, group and other bits, masking out Qt's "user" bits, because those reflect the running user rather than what is stored. Whatever temporary file is used must not be left behind, either beside the store or beside a link target.

I prefer this over handing writes back to QSettings' own sync. QSettings gives no per-value failure and no control over the link or the leftover files. It also brings back the cache behaviour I am trying to escape.

For edge cases, running as root reads any file, so the unreadable-file test skips under geteuid() == 0. It has to restore read permission before checking the bytes. The cut-off case needs a key sorting before the existing ones, "Aaa", and a long trailing value. That way the 1024-byte limit lands inside "Zeta", after the rewritten group. The error names 'Aaa', the first key written.

The tests should pin down several things. The unreadable file keeps its exact bytes and reads return the default. The cut-off save fails with that message and changes nothing. Saving through a link keeps the link and the target's permissions, leaves only the ini file in the target folder, and leaves only Sleevix.ini in the store folder after a normal save. Forty alternating writes, by the store and in place, are each read back exactly. Three stores in turn each report damage and still read Top as 1.